Tip unit resistance for the cone methods depends on whichever method index was last written into the shared run state. A tip helper that sets that field to reach the cone code leaves the state altered for whatever runs next. Which method applies should be passed explicitly, so computing a tip value for one method cannot change the state another method reads.

TipUnit currently writes methodIndex into s.METHODIDX and then calls TIPUNITCONE, which reads s.METHODIDX to decide two things: whether the method is a cone method, and which sand or clay formula to use (NGI, ICP, Fugro, otherwise UWA). The helper only wants one tip value, but it leaves METHODIDX overwritten. Anything that reads METHODIDX afterwards silently picks up the wrong method. The pipeline routines are being changed to take the method descriptor as a parameter, and TIPUNITCONE's signature is changing to take it too.

So in TipUnit I look up the descriptor with MethodOfIndex(methodIndex), pass it to TIPUNITCONE, and stop touching s.METHODIDX. I still need to check what MethodOfIndex does with an index outside 1 to 9. The cone check inside TIPUNITCONE now uses method.cone and method.code instead of index bounds. A test should call TipUnit for each of the NGI, ICP, Fugro and UWA indexes on both sand and clay segments, check that the values match the old results, and check that a non-cone index still returns 9 Su in clay and 0 in sand.